When the PDF's destination is a symbolic link, delivery should write through it: the link keeps pointing where it did and the file it finally names gets the new PDF. Today the link itself appears to be replaced by a regular file, so the real file behind it never changes. This should work for absolute links, relative links, chains of links, and links whose target does not exist yet. Links that loop should fail with error 76. A link placed by another user in a shared, sticky folder should be refused with error 70 and left untouched.

`CopyOnce` works on the destination path as given. It raises `err::kPermissionDenied` if that path is a folder. It hands the path to `ReplaceThroughNewFile`, which copies the source into a new file beside the destination and then puts it in place. It checks `platform::IsLockedByOther` on the same path. Putting a file in place over a path that is a link probably replaces the link itself with a plain file. That loses the link and leaves its target unchanged, so I need to resolve the link before any of this happens.

I'll add `platform::LinkedFile`, which follows links until it reaches a path that is no link and returns the path unchanged when it isn't one. `CopyOnce` then runs the folder check, the replace, and the lock check against that target. The new file then sits beside the real file, not beside the link. The replace stays within the target's folder, and the older file stays whole until the new one is complete.

I'm not using `fs::canonical` or realpath. A destination link may point at a file that doesn't exist yet, and those calls probably fail on a dangling link. They would also resolve folder links in the parent path that I don't need to touch. A relative link is read relative to the folder that holds the link. That matters for a chain like out/middle.pdf pointing to ../elsewhere/real.pdf. Links that go round must end in error 76, not in an endless walk. A link that someone else owns, sitting in a sticky folder anyone may write, should raise 70, and nothing should be written through it. The comment on `CopyOnce` and the declaration in the platform header need to say this. Each platform's implementation still needs a look.

I need to keep these in mind:
- A link to a folder still reaches the existing folder check on the target, so it is refused with 70 as before.
- The lock check moves to the target, because the target is the file actually being replaced.

The test should loop over these cases, each writing into `destination_`:
- an absolute link
- a relative link
- a link through out/middle.pdf
- a link to a file that doesn't exist yet, which gets created

For each case it should assert:
- the copy succeeds
- `fs::read_symlink` still returns the link as written
- the target holds "%PDF-new"
- out holds only final.pdf and middle.pdf
- elsewhere holds only the target's file name
- no boxes are shown

Then a link from final.pdf to itself should fail and show "Error 76: Path not found", with the link unchanged. Last comes a sticky shared folder with a link that `lchown` gives to uid 65534. That call works only for root, so the test skips when it fails. The copy must fail with "Error 70: Permission denied", leave the linked file reading "untouched", and keep the link in place.